Saving the waveform picture always opens on a fixed Output folder and offers the name last typed. It should instead offer the loaded capture's own name, in the capture's folder at first and later in the last picture's folder, so saved pictures follow their capture.

Document holds the WaveRecord but forgets where it came from. load() just hands back the result of LoadCsvFile or LoadWfmFile, so the picture-saving code in the panel has no capture name to build a suggestion from. That is why the dialog can only offer the Output folder and the last typed name. I will keep the path in Document as source_ and expose it through a const source() accessor. The assignment happens only when loaded.ok is true. A failed load already leaves the waveform and view of the previous file in place, so its path has to stay too. Before the first load, source() returns an empty path.

The panel will then build the suggestion from the capture's stem plus the last picture's extension. Before any capture it offers the old path. The test should cover several cases. The first save should offer "four.png" in the capture's folder. A name without an extension should take the last format's. A later save should offer "four.svg" in the folder of the last saved picture.